Compiling a small form, such as a short expression evaluated on its own, costs more in allocations than its work warrants. Each function builder allocates a hash table for its constant pool as soon as the first constant arrives, and its code vector grows one step at a time. Small forms should compile with few allocations. Constant deduplication and its exact-equality rules must not change.

Today every add_constant goes through the builder's constant_index, a FastHashMap from VMValue to pool index. The first constant therefore allocates the table, and the pool and the code vector then grow from empty. Most forms have only a handful of constants and a short body, so these allocations dominate the cost of compiling them. My plan is to leave the table empty while the pool holds at most kScannedConstants (8) entries and find repeats by a linear scan with VMValue equality. Past that size, add_constant builds the index from the whole pool whenever its size differs from the pool's. That rule also covers a pool that was copied in whole. The comment on constant_index has to state this invariant: the table is either empty or holds every constant. I will also reserve kInitialCodeWords (16) words for code in the constructor.

The scan must use the same equality as the table, comparing floats by bit pattern, so 0.0 and -0.0 stay separate and 1 and 1.0 stay separate. A test should cover 1, exactly 8, 9, and 40 distinct integer constants before the floats. At each size it should check that repeated constants reuse their entry and that the pool has n+3 entries.